The preference editor on the data-entry frame misbehaves in two cases. First, when two rows share an abbreviation, which happens briefly while an abbreviation is being typed, writing the grid or text back can land on the wrong teacher, group or room. Second, when a typed preference text is long enough that its canonical form does not fit the display field, the text is silently cut partway through a rule. What is left can compile to a different rule than the one typed. The editor should write only to the resource of the row actually being edited. It should also refuse a text that does not fit whole and leave everything unchanged.

Today FindEntity looks up the model resource by abbreviation through FindResourceByAbbrev on the current table. While a user is typing a new abbreviation, a second row can briefly carry the same letters as an existing one. The lookup then returns the first match, which may not be the row in the editor, and WriteGrid writes the grid into that other resource. The editor already holds source_, which carries the row's Id. I'll index the table by that Id, after checking it lies between 0 and the table's Capacity, and accept the slot only if the resource there has the same Id. That check guards against a freed or reused slot. Once this is done the lookups header is no longer needed here, and the header comment for WriteGrid should say "the row's ID" instead of "the abbreviation".

The second problem is in CanonicalText. It compiles the typed text to a restriction code and renders that code back through RestrictionCodeToText. That renderer's DisplayWriter drops characters one at a time once the buffer is full. So a long text is cut mid-entry, and a fragment like half a range can re-parse as a different rule. Simply truncating at an entry boundary would still lose rules without telling anyone. I'd rather make the renderer build the text entry by entry. An entry that doesn't fit whole, together with every entry after it, is left out, and the renderer returns whether everything fitted. The second range of an exclusion pair has to stay inside the first range's entry, so StartEntry is called only for other kinds.

On the editor side, CanonicalText returns an optional that is empty when rendering reports a misfit. WriteText becomes bool: with no kind it returns true as before, and on a misfit it returns false before touching text_, the row or the model. So nothing changes, not even browse mode. Callers of WriteText in the frame will need a look so that they tell the user and keep the edit open instead of ignoring the result.

Tests should cover three things. One is two rows sharing an abbreviation, with the grid landing on the edited row's resource. Another is an over-long text, where WriteText returns false and the model, the lines and the teacher assignments are byte-identical to before. The last is an exclusion pair that is kept or dropped as a unit.